Running a report from the report panel does nothing useful today. It only pops up a warning that the report engine is not ready (报表引擎尚未就绪), followed by the report file name. Exporting a report to PDF fails in the same way. Users need the report to actually run. When run interactively, it should open in a preview window. When exported, it should be written to the requested PDF path. Real build errors should be shown to the user or passed back to the caller.

At the moment renderRequestToPdf is a placeholder. It ignores the PDF path, writes a "not ready" message into the error string and returns false. runReportRequest simply calls it with an empty path and shows that message with common::say. Nothing is ever built. Now that the layout side exists, with layoutReport producing a LaidOutReport of paged text and line items, I can connect both entry points to a shared build step. That step, buildReport, takes the request and QDir::currentPath() and returns a report together with an error string.

The interactive path builds the report inside a common::BusyCursor scope, so the wait cursor is cleared before any dialog appears. If the build reports an error, it gets the same warning call as before. Otherwise the built report is moved into a new EnginePreview parented to the caller's widget, which is shown, raised and activated. I'm not routing the preview through the PDF function, because the user wants to see the report on screen, not a file. The PDF path builds the same way with no cursor, copies the error into the out-parameter only when it is non-null, and hands off to writeReportPdf. Tests should pin down that a failing build returns false with its message. A successful build should produce a PDF at the given path.